When the main window is dragged onto a monitor with a different DPI, it does not adapt. It ignores the place Windows suggests for it. The list, status bar and toolbar keep fonts sized for the old DPI. The toolbar keeps pictures sized for the old DPI. The list may no longer sit right under the toolbar.

After such a move, the window should take the suggested place. Its text and toolbar pictures should scale to the new DPI, and the toolbar should keep its buttons and their enabled state. The layout should still fill the client area. Moving back should restore the original sizes.

Today the main window fixes its look once, when it is created. The toolbar picks small or large system images from the DPI of its parent at that point. Nothing I know of updates it afterwards. The list view and status bar fonts are probably also chosen once, at creation. On a per-monitor-aware setup, a WM_DPICHANGED message arrives when the window crosses monitors. If nothing reacts to it, the window stays at the old physical size and looks wrong on the new screen. So the main window has to handle that message. It should move to the suggested rectangle, give its children fonts for the new DPI, rebuild the toolbar and lay everything out again.

For the toolbar, swapping bitmaps on a live control is awkward. The images are added with TB_ADDBITMAP, and the bitmap size is set before any buttons go in. Re-adding images to an existing control would leave the old images in its list. Destroying the control and creating it again at the new DPI reuses the path that already builds it correctly. The cost is that button states are lost with the old control. The command states have to be applied again afterwards, or Remove would come back enabled with nothing selected.

The test sends WM_DPICHANGED with 192 dpi and a suggested rectangle through a fixture helper, then pumps pending messages. To read a control's font size I add a small helper. It selects the control's WM_GETFONT font into its DC and returns tmHeight from the text metrics. At 192 dpi the list view, status bar and toolbar font heights should be about twice the starting height. I compare with a tolerance of 2, because fonts built from a point size round to whole pixels. The window's left and bottom edges should equal the suggested ones. The toolbar's image list should hold 32-pixel icons. The button count should be unchanged, and Remove should still be TBSTATE_INDETERMINATE. For layout, the list view's top should meet the toolbar's bottom, and its bottom should not pass the status bar's bottom. Its width should equal the client width.

Moving back to 96 dpi is the other half of the check. The icons should return to 16 pixels and the list font to exactly its original height. The list should still start where the toolbar ends. This catches a rebuild that works only one way, or that scales twice.